The backup catalogue is read from the target disk, which anyone may have written to, and today we trust it too much. A planted hard link to a catalogue file could send our writes somewhere else. Triggers, views or extra schema objects in it would be used. A crafted database could keep a statement busy with no limit, and Ctrl+C or SIGTERM does not cut a catalogue wait short. Only catalogues shaped exactly as this program writes them should be accepted. Separately, a run whose disk was not connected should show as "disk not connected" in the history, not as an unknown result.

Today OpenCatalogFolder opens the catalogue folder without following links and checks that the database and its companions are plain files. OpenDatabase sets a five-second busy timeout and nothing more. CheckCatalog looks at the application id and schema version, and on request runs quick_check. That leaves several gaps. A companion can be a regular file with a second name elsewhere, so SQLite writing a journal or WAL through it would change that other file. Any trigger, view or function in the stored schema runs when we touch the tables. No statement has a time limit, and a stop request does not reach into SQLite. RunResultText also has no entry for status 3, so a "disk not connected" run reads as an unknown ending.

For the connection I want one hardening step that runs right after open. It turns on defensive mode, turns off trusted schema, triggers and views, caps text/blob length and SQL length, and forbids ATTACH. It also turns on cell_size_check and installs a progress handler. The handler runs every 10000 VM steps and compares the time against a thread-local start time. Both the Statement constructor and CatalogWriter::Exec reset that start time. A statement is stopped once it passes five minutes, or once InterruptionRequested() is true and it has run more than 500 ms. That grace lets the short writes that record a stopped run's end still finish. TakeIntoMemory swaps in a fresh in-memory connection, so the same hardening has to be applied there too, or the limits disappear halfway through a run. One thing to keep in mind: the clock starts at prepare, so a Statement iterated slowly by our own loop counts that loop's time as well. That seems fine for a catalogue this small.

For the shape check I could list the expected tables and columns by hand. But that drifts from Schema, and SQLite stores the CREATE text as it was written, so a hand comparison is fragile. Instead I'll build the expected sqlite_master contents by running our own statements in a throwaway :memory: database and comparing type, name, tbl_name and sql row for row, sorted. Version 1 is Schema without ", mode INTEGER". Version 2 must accept both a fresh Schema and a version 1 catalogue migrated with ALTER TABLE ADD COLUMN, because the stored sql differs between the two. Anything extra in the schema, such as an index, trigger, view or other column, makes the catalogue unusable.

For hard links the writer and the reader differ. Before opening, the writer checks each of the database's files. Any with a link count above one gets copied over itself with CopyUnlinkedFile, so that name becomes a file of its own. If that copy fails, the run reports why and leaves the catalogue alone. The reader must not write, so it refuses a linked companion outright. It still accepts the main database file with extra links, since reading that file does not change it.

Exit status logic moves out of this file. It now lives in one place next to OperationState, with named statuses that the console and the desktop notice both use. The console's signal handler also calls RequestInterruption, which is what lets the progress handler see a stop. Here I only delete the old RunExitStatus and add case 3 to RunResultText.

Tests should cover these cases. A catalogue with an added trigger, view or index is rejected. A migrated version 1 catalogue is accepted as version 2. A hard-linked companion is refused by a reader. On a writer the companion is copied apart and its other name is left unchanged. A long statement stops after an interruption request while a quick one still completes. Status 3 reads "disk not connected".